The review panel lags behind the other panels for screen-reader and keyboard users. Its option list has no accessible name. The entries of the level drop-down are exposed to assistive technology even while that list is closed. The panel also keeps its own way of telling the learner what is happening, separate from the way the rest of the app does it. The review panel should behave like the other panels, and it should be covered by the checks that already walk through every panel: focus starts on the first control, and Tab reaches only the panel in front.

Today ReviewPanel has a private announce(control, text). It puts the text in the control's accessible description, moves focus to the control if the panel is visible, and fires a DescriptionChanged event when accessibility is active. It is called from four places: showQuestion (a new card, or the options for a question), showFeedback and showSummary. The header already pulls in common/Panel.h, and the shared common/Announce.h offers an Announcer. I'd rather have one announcer that all panels share than keep a local copy that can drift. So I'll hold an Announcer announcer_ member and call announcer_.tell(control, text, true) at each of those four places, then drop announce and the QAccessible include. I still need to check in Announce.h that the third argument is what moves focus and that tell otherwise does what the old code did. It probably does, but the focus-only-when-visible behaviour in particular needs confirming.

The option list is a plain QListWidget with no accessible name, so a screen reader reaches an unnamed list. It should get the name "Options". ProgressPanel already wraps its item views in ShownItemView from common/ShownItemView.h, which probably keeps a view's entries out of the accessibility tree while it is not shown. I'll build lstOptions as ShownItemView<QListWidget>. The member can probably stay typed as QListWidget*, but the header needs checking. The level combo has the same problem in a sharper form: its popup's entries are reported even while the popup is closed. So I'll give cboLevel a ShownItemView<QListView> as its view, parented to the combo, with a short comment that the entries are told only while the list is open.

One consequence needs care. If the wrapped list puts its current row aside while the panel is hidden and brings it back when the panel shows, that restoration changes the current row without any itemChanged. The Answer button's state is worked out in showStep, and today it only reacts to itemChanged (keywords ticked). For description questions, where one option is chosen, the button could then be wrong after the panel comes back. I'll pull the existing lambda out into followChoice. It still only calls showStep when a session exists and is at the Question step. I'll connect it to both itemChanged and currentRowChanged. showQuestion itself sets the current row to 0 while it builds the list. That fires currentRowChanged, which re-enters showStep during the Question step, so I need to check that this re-entry is harmless, probably because listedPosition_ stops the list being built again.

The edge cases are these. An announcement made while the panel is hidden should not steal focus. The row put aside on hiding should come back as the one the learner had, not row 0. The summary state hides the question controls, so the list's entries should not be reported there either.

Outside this file, the header needs the include, the member and the removal of the announce declaration. The shared test helper StudyPanels gains a Review panel. It records a description test with one card missed, calls reviewDueCards, and counts the panel open once lstOptions is visible. A small recordATest helper lets the Progress case share the setup. The focus tests bring picReview forward through that helper, expect lstOptions to be the first focused control, and add picReview to the "Tab reaches only the front panel" rows.

The tests should pin down four things. With a question asked, focus lands on lstOptions. Tabbing never leaves the review panel for a hidden one. The level combo's entries are not exposed while it is closed. After the panel is hidden and shown again, the chosen option and the Answer button's enabled state match what they were before.